The book page is about to gain a payment dialog, which needs a read-only pick-one-row list and an Enter-to-act hook. Today both exist only as private copies: the Enter key hook lives inside the book page, and the list setup is repeated by hand in the book page and the restore dialog. Both should be shared page helpers so new screens behave the same.

Right now the book page file defines its own EnterHook in an anonymous namespace. It is an event filter that takes KeyPress events, checks for Return or Enter, calls a callback and swallows the key. Both the book page's Grid伝票一覧 and the restore dialog's Grid復元 set NoEditTriggers, SelectRows and SingleSelection and hide the vertical header, each written out line by line. The payment dialog probably needs the same things. A third copy would let the three drift apart, so I am moving both into the page_parts helpers, where enterPressed already exists for the cell-line hooks. The hook can reuse that check and does not need its own key test.

readOnlyRows takes a QAbstractItemView and only hides the row header when a qobject_cast to QTableView succeeds. That way a list view can use it too. onEnter parents the filter to the widget, so the filter is freed with the widget. Both callers switch to the helper and include page_parts where needed. The book page keeps its fixed row resize mode and sort setup. A test should check that Enter runs the callback and is consumed, that other keys pass through, and that a table ends up read-only, single-row-select and without a row header.